Deleting a folder chosen in the remote file list today does not take everything inside it. A user who picks folders, alone or along with files, should be able to delete each whole tree after a single confirmation. Folders should be removed deepest first, and the run should stop at the first refusal.

In the main window's wiring of folders, the tree scan and the folder-tree transfer are already set up and shared. The remote file operations handle deleteSelection by collecting the raw selected names. They then go either to the many-files path or to the single file or directory path, and none of these walks a whole tree. I want the chosen folders handed to a tree deletion that reuses the existing treeScan_ to read each folder first. It should also use the channel, the session, the dialogs, the remote tree view and the message panel. The window owns it as a unique_ptr, builds it beside folderTransfer_ and hands a plain pointer to remoteOperations_ through a setter. A setter keeps remote file operations unaware of construction order. When no tree deletion is set, that path is probably skipped and the old behaviour remains.

The tests should pin down a few things. There is one question that counts the files and folders, for example "with the 4 files and 3 folders in it". Every folder is listed before anything is removed. DELE comes before RMD, and the top folder is removed last. A symbolic link must never be entered. On a refusal the run stops, the message panel gives the server's reason followed by "the rest was left as it is", and the list is shown again.